The mailbox tests spread failed-open reporting over two separate cases. One checks that opening for reading retries five times and logs each attempt. The other checks that a missing queue is reported by name when opening for sending or unlinking, and that the name works normally once the queue exists. Both are about how a failed open is reported, so I want them as one test that tells that whole story in one place. Every check both cases make today must still be made. Related test files are being tidied the same way.

Right now MboxTest has OpenForReadingRetriesFiveTimes and MissingQueuesAreReported as separate tests. The second one makes a name with mNames.make("absent") and expects klMbox_txopen to return -1 and leave mTx.mqd at -1. It expects one trace for klMbox_txopen that names the queue with errno "No such file or directory", and a matching "Mbox unlink fail" trace for klMbox_unlink. Then it creates the queue with depth 2, opens it for sending, and unlinks it, all of which must return 0. The first test builds a path under a made name ending in "/not/a/queue" and expects klMbox_rxopen to fail and log a retry line per attempt, with the strerror text on the sixth line.

I am folding the missing-queue checks into the front of the retry test and naming the result FailedOpensAreReported. The comment above it will say that opening for reading retries five times and that a missing queue is reported by name. The retry part already uses a local called name, so the missing-queue variable becomes absent to avoid a clash. I put the missing-queue part first because it is short and finishes cleanly: the queue it creates is unlinked again before the read-side failure begins.

The risk is that syslog now holds the txopen and unlink traces before the rxopen retries start. The missing-queue checks filter with traceTexts by function name, so they are fine. I still need to check how the retry half builds the texts it indexes with texts[attempt] and texts[5]. If it reads raw mSyslog.texts() instead of filtering for klMbox_rxopen, the extra entries would shift the indices, and I would have to filter or clear first. mTx is left open after the successful txopen, and I am counting on the fixture teardown to close it as it did before. That is probably true, but worth confirming.

The merged test should still pin down everything both tests asked for. It should check the -1 returns and mqd values, the exact trace text naming the absent queue for send-open and unlink, and that create, open and unlink all return 0 once the queue exists. It should also check the five numbered retry lines and the final strerror line from the read-side open.